Opening a file from a backup permanently changes the restore runner's rules. When the user opens a file (for example a zipped file, which gets unpacked and always overwrites in the temporary folder), the next ordinary restore done by the same runner behaves as if "always overwrite" and "zip files" were chosen. It can then overwrite a newer file the user asked to keep, and unpack archives the user wanted restored as they are. An opening should affect only its own run.

Right now TRunContext holds its Settings as a non-const reference, TRestoreSettings&, to the runner's own settings. The header comment says so directly: opening a file sets its own overwrite rule and zip unpacking "there". Those writes land in the runner, so they last past the run. After an rkOpenFile run, a later rkSelectedFiles run with Overwrite.Mode set to omNever sees the opening's "always" and overwrites the user's file. With Unpack.Zip off, it unpacks e.txt.zip anyway.

The fix is to give each run its own copy. Settings becomes a plain TRestoreSettings member, and the constructor takes const TRestoreSettings&, so the runner's settings cannot be changed through the context. I could instead have the runner save and restore its settings around an opening. That is easy to get wrong on early returns or cancellation, and the copy is cheap per run. One subtle point is initialisation: Placing must be built from the copy's Overwrite, that is Settings.Overwrite, not With.Overwrite. Otherwise it would still read the runner's rule and miss the opening's override. Settings is declared before Placing, so the copy is built first. The code where the runner builds the context, and anything else that writes to context Settings, still needs a look to confirm it compiles against the const parameter.

The test runs an opening of e.txt.zip on a runner set to omNever with Unpack.Zip off, then restores d.bin and e.txt.zip into a folder that already holds a user's d.bin. It checks four things: d.bin keeps the user's bytes, the log has exactly one "An existing file was not overwritten" entry, e.txt.zip is restored as a file, and no e.txt appears.